When a source file includes a header that is a FIFO and nothing writes to it, the compile hangs forever and ansify never returns. The run should end after a bounded time without progress. It should fail with a message that names the file, leave the source untouched and leave no temporary files behind.

Today finish_driver waits for the compiler driver and then reads run.status. If the pid is valid and the run has not already failed, it decodes the status, so a compiler killed by signal N appears as 128 + N. Nothing stops a child that sits blocked reading a FIFO. The sibling path in finish_capturing_errors has the same gap. I want both to ask a shared stall watcher whether the child was ended for making no progress, through child_stalled(pid) and stall_bound(). If it was, they report "it made no progress for N s (does it read a FIFO?); it was ended". I check this before the signal decoding, because the watcher's kill would otherwise be misreported as an ordinary signal death. Setting run.failed then skips that decoding.

Killing the driver can strand the listing files and the private directories it makes for them. remove_abandoned_temporaries has to recognise the ".COPYX.PID.tmp-XXXXXX" names too. A test should create a FIFO header and set ANSIFY_STALL_SECONDS=2. It should then expect exit 33, the exact message, an unchanged s.c, and only fifo.h and s.c left in the directory.